QTALK writes its START/END block straight to the driver's output stream with its own write-and-flush code instead of going through the shared routine used to send text to the driver program. Sending should go through that one path so all driver traffic behaves the same. The command also has no test. It should send the numbered sentence, wrapped in START and END lines, only while a driver is running, and send nothing otherwise.

Right now qtalk reads param[1] and grabs the FILE* from driver_output(). It returns early unless progstate is 1, the stream exists, n is at least 0 and n is below kRoots. It also returns if genSentences[n] is empty. Otherwise it builds "START\n" + sentence + "\nEND\n", fwrites it and fflushes. That duplicates what the shared send routine in sysutils (progsend) is for. Any handling that routine does, such as error checks or bookkeeping on the pipe, is probably skipped here, and two write paths can drift apart. I'll keep the guard, still checking driver_output() for null so the command does nothing without a driver. Then I'll hand the same block to progsend instead of writing to the stream myself, and include sysutils.hpp. I'm not changing the text format of the block.

The test must pin down three cases. With no driver, QTALK does nothing. With a driver attached, an empty sentence slot sends nothing. Two sends arrive in order and exactly as "START\nWho barks?\nEND\nSTART\nthe dog barks\nEND\n". For the driver I'll use a small shell script that cats its input into a file, attached through setpipe(). The child writes on its own schedule, so the test polls the file briefly instead of reading it once. At the end it calls reset_dxio() so the pipe doesn't leak into other tests.